The FTP client only works with data connections over IPv4. When the control connection runs over IPv6, active mode still reads the local address as IPv4 and sends a PORT line built from it. Passive mode only sends PASV and only accepts a 227 reply. The data connection goes to the host name the user typed rather than to the server actually connected. Transfers and listings should work over IPv6 through the extended commands (EPSV/EPRT, 229 replies), and should fall back cleanly on servers that refuse them, with IPv4 servers unaffected.

Today PortAsync asks the control socket for its local name as a sockaddr_in through GetSockName. When the client listens, it reads the data socket's port the same way. Both the listen address and the PORT line come from the four bytes of sin_addr. The small Dotted helper formats them, and a hand-built "h1,h2,h3,h4,p1,p2" string forms the PORT line. Passive mode sends a bare PASV, and the request accepts only 200 and 227. On an IPv6 control connection the address bytes are meaningless, and the structure may even be too small for the real address. Neither PORT nor PASV can describe an IPv6 endpoint, so an IPv6 session has no working data path.

I'll read every socket name into sockaddr_storage through WSocket_getsockname and WSocket_getpeername on the raw handles. The address text will come from WSocketAddrText, which handles both families, so Dotted can go. The port comes from sin6_port or sin_port depending on ss_family. The command line itself moves into DataPortCommand, which gets the local address and the data port. That is where EPRT versus PORT and EPSV versus PASV are chosen, and keeping it in one place lets a refusal be retried with the other form. I'll store the inputs in FDataLocal, FDataPort and FPortCommand, and save FErrorMessage as FPortSavedError before sending. PortReplyDone can then probably rebuild the older command after a refusal and restore the error text, so a forgiven EPSV refusal leaves no stale message behind. The accepted codes grow to include 229.

PassivePortFromReply reads FPasvReply. A reply starting with "229" goes to ExtendedPassivePort, which has to pull the port out of the parenthesised, delimiter-separated form. It must reject malformed text instead of returning a wrong port. The 227 path stays as it is and keeps ignoring the address numbers.

ConnectPassive currently connects to FControlSocket->Addr(), which is probably the name the user gave. If that name resolves to both families, the data connection could land on a different family or host than the control connection. I'll use GetPeerAddr so the data connection goes to the exact peer we are talking to. That also matches what the EPSV reply assumes, since it carries no address at all.

AcceptFromControlPeer compared only sin_addr.s_addr. I'll compare the textual forms of peer and server instead, which works for both families and also feeds the refusal message. One edge I still need to check is an IPv4-mapped IPv6 address. If the listener and the control socket disagree on that form, the text comparison would refuse a legitimate server. I expect them to match because the listen address comes from the control socket's own local address, but it needs a look. The header has to declare DataPortCommand, PortReplyDone, ExtendedPassivePort and the new fields. The implementation probably lives in a separate source file.

Tests should cover the following. Parsing of 229 replies, both well-formed and malformed (missing parentheses, wrong delimiters, a port out of range). PASV parsing for 227 stays unchanged. Command generation for an IPv4 local address and for an IPv6 local address, with the port split correctly. Falling back after a 500/502 from EPSV or EPRT, with the error message restored afterwards. Accepting a data connection over IPv6 from the control peer, and refusing one from another address.